The board form does too much. One event filter handles the launch icons, the background picture, the volume buttons and the mail box, so a press on one control can easily reach the board's own drag or menu handling. Each control should do only its own job: only the background picture drags the board and opens its menu. Docking to a corner and bringing back a board stored off every screen should work against test screens, not the real desktop. Also, choosing "Exit" again while the save-failure message is open must not run the exit a second time.

Right now `Form1::eventFilter` is the hub for every child. It loops over the launch icons and hands their events to `launchIconEvent`, which does the icon drag, the double-click suppression and the launching. It also handles `Picture1` presses, moves and releases, and the release on `up` and `down` with a rect check. For `emailpic` it watches Show and Hide to start and stop the `QMovie`. `Form_Load` reads `StartupFiles` itself. `placeAtStoredPosition` and `dock` ask `QGuiApplication` for the screens directly, so tests cannot feed them a layout.

I'd rather not keep patching the filter. Instead I'll make each picture a small control that reports pressed, moved, released and clicked as signals, so whoever owns a control connects to exactly what it needs. The launch icons, their drag, their places and their program menus then go into their own owner, which `Form1` builds with itself as the surface. The mail box, its animation and its error message go into another owner. That owner starts the movie in an explicit show and stops it in hide, instead of watching events. When the GIF is invalid it deletes the movie and keeps a null pointer, so show and hide have nothing broken to start. The board keeps only the volume buttons, the background picture and its own drag. It also gains small surface helpers for the other pieces: showing or hiding a child by name, setting and clearing the background picture, popping up a menu, and reading the pointer position.

`Picture1` has to behave exactly as the filter did. A right press opens the board menu at the global position. Any other press sets `SizeAllCursor`, moves go through the shared drag step, and a release restores the pointer. Only a left click counts as `surfaceClicked`. I expect the control's clicked signal to fire only for a release inside it, matching the old rect check, but I need to confirm that. `Picture1` is built first so every other control stacks above it.

For screens I'll go through `m_platform.screens`. An empty primary rect replaces the null-screen check in `dock`, and `placeAtStoredPosition` passes the fake geometries to `BoardGeometry::visiblePlacement`. `Form_Load` will take the position, options and icon positions as arguments, so whoever calls it now has to read those files first; that caller still needs a look. The menu builder also has to change. The program submenus and "Default Positions" move to the launch owner, and the `mnuPosition` and `mnuExit` members go away.

`mnuExit_Click` sets `m_exiting` but never checks it. A failed write opens a message box, and that box's event loop can deliver a second "Exit" from the board or tray menu. That second call would save again and emit `exitRequested` twice. An early return when `m_exiting` is already set fixes this. The icon save now returns a bool, and a failure adds `IconPositions::kSavedName` to the failures list.

The tests should pin these behaviours down. For the controls: on `Picture1`, a left drag moves the board under `SizeAllCursor`, and a right press opens the menu without moving it. On `cal` and `Image1`, neither button moves the board or opens the menu, and a held right button shows `ClosedHandCursor`. Docking should land on the fake primary screen, and a board stored on no screen should come up on the primary. The full-disk exit test should trigger `mnuExit` while the message is open and still see exactly one `exitRequested`.